The compression benchmark measures block sizes of 2560, 16384 and 32000 only, and skips 4096. We want 4096-byte blocks covered too, both in the main level sweep and in the new-compressor-per-block run. That lets us judge whether a 4 KiB block gives an acceptable trade-off between ratio and CPU share at 921600 baud before settling on a block size.

Right now main loops over a fixed initializer list {2560, 16384, 32000} in two places. The first is the per-input sweep, which runs Measure for levels 1 through 6 with a reused compressor. The second is the level-3 run with a new compressor per block. The header comment names the same three sizes. There is a large gap between 2560 and 16384, and 4096 is a natural size we want figures for. That is the whole need.

The smallest fix is to put 4096 into both lists in ascending order and update the header comment so it stays accurate. I considered hoisting the sizes into one shared array so the two loops can't drift apart. It would be tidier, but I'm keeping the edit minimal and matching the existing style. The printf formats use a width of 6 for the block column, so 4096 fits and the tables stay aligned. Measure takes the block size as an int parameter, so it should probably handle any value, but I still need to check that it copes with a block that doesn't evenly divide the input length. The output just gains rows. A quick run should show 4096 rows in both tables.